The game status, location method and time method enums are plain unscoped enums with prefixed names (gsAuto, ltHome, ttFair). They leak into the global namespace and convert silently to int. Make them scoped and strongly typed, and keep every use compiling with unchanged behaviour.

The header is turning TGameStatus, TLocationType and TTimeType into scoped enums: GameStatus, LocationAssignment and TimeAssignment. Their numeric values stay the same. This table of test cases holds the rounds, location method, time method and days-between as ints. The "file's own settings" case uses -1 sentinels, so the fields are plain ints and can't become the enum types. Today the table fills those fields from ltHome, ttInOrder, ltFair and ttFair, which only works because unscoped enums convert to int on their own. Once the enums are scoped, that conversion stops, and these entries would no longer compile.

I keep the int fields so the -1 sentinels still work. At each entry I cast explicitly, for example static_cast<int>(LocationAssignment::Home). That matches how the dialog tests now pass indices to SetLocationMethod and SetTimeMethod. The values don't change: Home is 1 and Fair is 3 for locations, and InOrder is 2 and Fair is 1 for times. So the expected command-line arguments ("home", "in-order", "fair") still line up. The existing cases should pass as they are, with no new assertions needed.